Today the run log gives up with an error when neither the program folder nor the per-user fallback folder can be written, for example under a service account. The lines that would explain what happened are lost, and a failed log write can stop a run. The log should never fail a run because of a file problem. If no file can be written, the lines should go to standard error as UTF-8, where a terminal or a service journal can read them. Also, log lines currently carry statements and project names verbatim. They should never contain a password or a raw control byte.

Right now TRunLog::WriteLog builds the date-time line and tries Path() in the program folder unless useFallback_ is already set. If that fails, it switches to the fallback folder, creates it, and tries again. If the second attempt fails too, it throws EInOutError with strerror(errno). Callers like TProgramUi::ShowMessageBox have to swallow that. Worse, a service account that can write neither folder gets no log at all. Every message also goes in unfiltered, so a statement carrying PASSWORD 'x' or an embedded control byte lands in the file as is.

I'll add a third stage that sticks, an onStandardError_ flag. The first time both files fail, I write one explanatory line to standard error that names the path and errno and says the log continues there. Then I set the flag and send the line itself to stderr. Later calls skip the file attempts entirely, so we don't retry a dead path on every line. Path() returns empty once the flag is set, and the header comment will say so. I need errno for the message before Path() changes meaning, so I format the text first and set the flag after. I also need a small WriteStandardError that converts from Windows-1250 to UTF-8 and loops over write(), retrying on EINTR and stopping on other errors or a zero write. It must not throw, and the headless UI path will use it too. I'm choosing stderr over throwing or silently dropping lines because the journal is the one sink every account has.

Masking and escaping go through MaskPasswords and EscapeControlBytes from the text support code. They run on the message before any sink, so the file and stderr get the same content. The header comment needs to say it never throws for a file. Tests should cover these points: an unwritable folder plus an unwritable fallback produces no exception, a warning line, and then the message on stderr. Later lines go straight to stderr. A password literal comes out as '***', and a control byte is written in its escaped form.